When a second start hands a file to the running editor, the window is supposed to come forward, but under Wayland it often stays behind. The desktop's activation token from that start is not passed on. Separately, calling Quit on a window driven by tests, with no event loop running, leaves an exit pending that ends the next loop at once. Both should behave properly.

Today HandOverPath takes only the path, queues it in pendingHandOvers_ and runs the pending hand-overs. Nothing tells the window system that the second start allowed this window to be activated. Qt's Wayland support reads the token from XDG_ACTIVATION_TOKEN when it activates a window, so I give HandOverPath an optional activationToken. When the token is not empty I set that variable before queueing the path. Defaulting the argument to empty keeps existing callers working. The single-instance signal can carry the token through main's connection. I also drop the QDir include, which seems unused now, and still need to confirm that.

Quit now sets quitRequested_ and calls QCoreApplication::exit(0) unconditionally. A test that builds a MainWindow, starts it and quits without exec() therefore leaves an exit request that kills the next event loop it enters, such as a QTest wait. I guard the exit call with QThread::currentThread()->loopLevel() > 0, so only a running loop is ended. quitRequested_ is still set either way, so QuitRequested() keeps reporting the request. A test should pin down that calling Quit outside a loop does not cut short a later loop, and that QuitRequested() is still true afterwards.